The MAPI-to-MIME converter calls g_mime_init itself, while the news component does its own GMime setup. Two threads can end up in g_mime_init at once, and that must not happen. GMime should be initialised exactly once per process. When the news component is present, its own setup should be used.

Right now EnsureGMime runs g_mime_init inside a local std::call_once. That guard only covers the converter. The news component probably has its own once-guard around g_mime_init. So a converter thread and a component thread can still enter g_mime_init together. What I need is one guard for the whole process, and the natural owner is the component. I'll let the converter trigger the component's setup instead of calling g_mime_init. Encoding an empty string through IMimeInternational::Rfc1522Encode makes the component initialise GMime. After that I just free the result with CoTaskMemFree.

If Component().international is null, or the encode fails, I fall back to calling g_mime_init directly. That keeps the converter working when it runs without the component. The local call_once stays in place, so this probe runs only once. A test should load libinetcomm and get IMimeInternational through MimeOleGetInternat. It should then run a charset-converting conversion such as iso-8859-15, which exercises GMime alongside the component.